Today a resized photo loses its EXIF orientation and its embedded colour profile unless metadata keeping is turned on. A phone picture stored sideways therefore comes out lying on its side, and an Adobe RGB photo shows the wrong colours. By default, every result should keep whatever orientation and profile it needs to look the way its source did. The process-thread test suite should cover this.

Right now ImagePipeline::LoadSource reads metadata only when AutoOrient, ConvertToSrgb or KeepMetadata is set. PrepareTarget writes markers only when KeepMetadata is on. With the defaults, a result carries its pixels and nothing else. For a source whose EXIF orientation is 6, that means the stored-sideways pixels get written with no orientation tag, so the picture shows turned. I could simply turn KeepMetadata on by default, but that would also copy XMP and comments. Instead the pipeline will always read the EXIF and the profile, and read XMP and comments only when KeepMetadata asks for them. It will keep the stored orientation apart from the applied one. If the pixels are not turned, the stored orientation isn't 1, and there is no other EXIF to write, it writes a minimal orientation EXIF. The profile goes along unless the pixels were converted. MemoryNeed also has to count the metadata that is now always held.

In this file I'm adding a worker-level test. It builds a JPEG with an orientation-6 EXIF segment and a small ICC segment, runs it through the thread, and checks three things. The result's EXIF should equal OrientationExif(6). Its Icc should be just the profile bytes. Its width should be 60, sized as stored and not turned, so the orientation tag is what makes it show upright. The new JpegSegments support header provides the segment-building helpers.